When harnol is handed a fitter's JEDEC file that was cut off somewhere in or after its fuse list, it still writes an annotated listing and a head file. The lost fuses appear as empty rows, and kessad then builds a shorter fuse map from them. A truncated file should be refused with a clear error. No output should be left behind, and the JEDEC file should stay untouched.

Today harnol finds the L0 line, walks the directives in run_directives, and goes straight to write_outputs. Nothing checks that the JEDEC text really ends with its ETX after the fuse data. A file that stops in mid-fuse, just after the last fuse field, or just before the ETX byte still yields a listing whose missing fuses look like empty rows. I could try to check this while reading the fuse fields. It is simpler and covers all three cut points to search for '\x03' from jed.fuse_pos once the directives have run and before anything is written. That way a refusal happens before the .tmp or .hrn file exists. I'll add a new message, NO_FUSE_END (-700), that takes the file path.

In the failure table test, the expected text is "ERROR: Can't find end of JEDEC data in t.jed". I'll cover three cases. One is a hand-made file stopping inside "L0\r\n0111". One is the fitter output cut before "*\r\nN Fuse". The last is the same output cut just before its ETX. The existing loop should then confirm that no output is left behind. An end-to-end test should do the same against a real floran-compiled counter.jed.